When an API call fails, the SDK builds its error from the reply body by reading the server's "code" and "msg". Today it parses the whole body into a full JSON tree first, so a large or deeply nested error body costs memory and parsing work in proportion to all of it. Nesting deep enough may even exhaust the stack, though only two top-level members are wanted. The code and message should come from the top-level object alone, with everything else stepped over cheaply and at any depth. The results for ordinary error bodies must stay the same.

Right now `SdkError::apiFailedReply` calls `foundation::Json::parse` on the body with exceptions off and, if the result is an object, looks up "code" and "msg". The code is accepted when it is an integer. An unsigned value is kept only up to the largest `int64_t`, which is why `<limits>` is included. The message is accepted when it is a string. That means a whole tree gets built for every failed reply, including members nobody reads. The library's parser probably descends recursively into nested arrays and objects, so the depth of an error body the server sends is not bounded by anything on our side.

The reply-document code is moving to simdjson in the same effort, with a parser that walks the text without recursion. I want the error path on the same footing, but I don't want a DOM here at all. simdjson's on-demand API lets me iterate the top-level object's fields and read only "code" and "msg". Fields I never touch are skipped without being materialised or recursed into. Running the body through the new document type would also work, but it builds and keeps the whole tree, and it rejects a body for problems in members an error never needs. A small file-local `readServerError` returning the two optionals keeps `apiFailedReply` a one-liner.

On-demand parsing needs `SIMDJSON_PADDING` readable bytes past the end. `foundation::Data` exposes `capacity()`, so when the spare capacity is large enough I wrap the buffer in a `padded_string_view` directly. Otherwise I copy it into a `padded_string` and pay for the copy only then. I should confirm that reading the bytes between size and capacity is fine for `Data`.

Semantics I want to keep or decide explicitly: the first "code" that is a number of kind `signed_integer` is taken. Unsigned values above the signed range, doubles and non-numbers are passed over, matching the old cap. The first "msg" that is a string is taken. Keys are compared after unescaping, as before. A non-object body, an empty body, or an error that simdjson reports while I read a field gives neither value, even if one was already found. Unlike before, malformed text inside a skipped member or after the object may go unnoticed; probably acceptable, but worth stating in the comment. With duplicate keys, the first usable occurrence wins.

Tests should pin down that the existing 401 case still yields -401 and "expired". A "code" above the `int64_t` maximum, a fractional code, and a non-string "msg" should give nothing. An array or empty body should give neither. A body with a member nested very deeply before "code" should still return the code without trouble. Bodies should be tried with both tight and spacious capacity so that both padding paths run. Whether `foundation/json.h` is still needed in this file also needs a look.